Opening a named event trusts whatever file already sits under its name. An empty file makes the first wait or set fault. A FIFO, a link or another user's file is only rejected after it has already been opened and mapped. Events should refuse such files before using them, and should remake this user's file when it has the wrong size.

Today `open` and `openExisting` call `sem_open` and only then run `trusted`. That function does an `lstat` on a hard-coded "/dev/shm/sem.NAME" and refuses a non-regular file or one that `untrustedObjectProblem` objects to. By then `sem_open` has already followed and mapped the file, so the check comes too late to prevent faults or hangs. It also assumes the file lives in /dev/shm. I'll stop using `sem_open` entirely. Instead I'll pass the path, built from `runtimeDir()` plus "sem." and the object name, to `openObjectFile`. With O_PATH and O_NOFOLLOW it only looks at the file. It accepts a regular file of exactly `sizeof(sem_t)` and makes a missing one atomically, filled with the bytes of a `sem_init(&fresh, 1, 0)` semaphore.

The resulting fd is mapped with `mmap`. The destructor then has to `munmap` instead of `sem_close`, and `remove` has to `unlink` that same file. That relies on `sem_init`'s bytes matching what `sem_open` would lay out, which probably holds on glibc but deserves a test against a `sem_open` peer. Tests should pin down several cases. A 0-byte file of this user's is made again and works. A FIFO or a link is refused with EACCES and does not block. `openExisting` on an absent name fails without creating anything. Set and wait still work across two opens.